Several sources in the project no longer match what the code formatter produces under the current configuration. Running the formatter over the tree rewraps many lines, including long function signatures, test table rows and expectation calls in the JSON-RPC parsing tests. This makes unrelated edits show up as noise in reviews and makes it hard to keep formatting consistent. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, test data or test names. This should be a pure formatting pass so that later functional changes stay easy to review.

In this test file, a few lines run longer than the other lines here seem to allow. The helper that builds a request ParseCase puts all five string parameters on one signature line. The parameterised invalid-input table has rows such as EmptyBatch, NumericVersion and OtherVersion that keep their expected message or badVersion on the same line as the body. One expectation in EnvelopesAreWrittenWithSortedMembers has the same problem. The formatter would wrap all of these, so the file does not match its output.

I think the cause is the formatter rules or the formatter version, not anything wrong in the code. The same thing happens in other places. The parse and error builders have long return statements. The endpoint's handle signature and its unsupported-version text response are long. The tool catalogue table and the known-keys set are not aligned. Even the requires clause on the integral JSONValue constructor and the packing of ReadCase rows in the reader tests come out differently. Fixing this file alone would leave the tree half-formatted. So I will run the formatter over every affected source and test file in one pass instead of rewrapping lines by hand. This keeps the result reproducible, and a later run of the formatter should be a no-op.

Hand-tuning particular lines would be a mistake. Some of the results look worse to a person, such as ReadCase rows packed two to a line or the catalogue rows split one field per line. But the goal is to match the tool exactly. If I fight it with manual layout or guard comments, the drift comes straight back.

The main thing to watch is that no literal changes. The raw strings in the invalid table and the envelope expectations have to stay identical character for character. That matters most for the message texts, which must still match what parse returns, for example the "Missing or unsupported jsonrpc version" text behind badVersion and "Batched requests are not supported by MCP 2025-06-18". The formatter breaks lines between arguments and does not split string literals, so wrapping the message onto a continuation line does not change its value. I will still check the changed content for any edit that falls inside a literal or a token.

No new tests are needed, since behaviour should not change. What pins this down is that the existing suites pass with the same case names and the same parameters: the invalid-request table, the sorted-envelope checks, the tool catalogue rows and the JSON reader cases. Running the formatter a second time should produce no further changes.